Regex match conditions on wide texts of a mail are slow. This covers header values, the decoded subject, per-part headers and URLs. Each time one of these conditions tests a text, it builds a new UTF-8 copy of the text before matching. A rule set with many regex conditions therefore converts the same few header values and URLs over and over for one mail. I want each such text converted at most once per mail and then reused by every regex condition. Match results must stay exactly as they are now.

Right now the wide overload of Matches, which takes a CARegEx and a usstring, builds an sstring from the usstring and passes it to the narrow overload. That overload calls regex->Match over the UTF-8 bytes. The wide overload is used in several places. RegexMatch calls it for WHERE_HEADERS_ALL, where it runs over every header and uses AsSubject(header).decoded for the subject, and for a single named header. RegexPartHeaderFinder calls it for each part header, and RegexURLFinder calls it for each URL. Every call does a full wide-to-UTF-8 conversion, and nothing is kept between conditions. A mail checked against many regex rules re-encodes the same header values and URLs once per rule.

The texts belong to the mail, and the mail lives in the CEmlContextInterface for the whole evaluation. That makes the context the natural owner of a per-mail cache. I'll add a method on the context that returns the UTF-8 form of a usstring. It will be backed by an unordered_map keyed by the address of the usstring. Keying by address avoids hashing the whole text, which would cost about as much as converting it. It is sound only if these texts are stable objects that outlive the evaluation: the header values, the subject's decoded text and the URLs. I believe they live as long as the mail's headers and parts, and I'll state that in the comment on the declaration. The conditional in RegexMatch, IsSubject(header) ? AsSubject(header).decoded : header.value, deserves care. Both branches are lvalues of the same type, so it yields a reference to the real member and not a temporary. The key is therefore a lasting address. Any future caller that passes a temporary would cache a dangling key, and that should be warned against.

I could keep the cache inside MatchCondition instead. But the point is sharing across many conditions reading the same mail, and conditions are probably shared between mails. So the per-mail context is right. The wide Matches overload gains a context parameter. Both finders store a context pointer next to the regex and pass it along. The RegexMatch call sites, including the all-headers lambda, which must now capture context as well, pass it too. The narrow Matches stays as it is, and so does the text-part path through RegexPartFinder.

Memory failure needs handling. A plain sstring conversion that fails on allocation probably ends up as an empty or error-flagged string, and the match then simply fails. The cache insert can throw std::bad_alloc from the map node or from the copy. I'll catch that and return a reference to a static empty sstring, so the result matches what a failed copy gives today. Nothing gets cached on failure, so a later call retries. A cached value that carries a conversion error is kept as it is, the same as the old per-call behaviour would have produced each time.

Other things need a look. I need to check whether the context is ever reset or reused for another mail without being rebuilt. If it is, the map must be cleared at that point, or stale addresses could hit on a new mail. I also need to check that no other caller of the old two-argument Matches remains elsewhere. The header needs unordered_map included.

Tests should pin down several things. Results must be identical for header-all, named-header, decoded-subject, part-header and URL regexes, including non-ASCII text. Two conditions on the same header should see the same converted string, and repeated lookups of the same text should reuse the cached entry. A new mail context must start with an empty cache.